A statement can only be built with all its parameter values supplied at once, so the same SQL has to be prepared again for every row when many rows are written in a row, such as the lessons a scheduling run places. We want a statement that is prepared once and reused with fresh values each run.

Today the only Statement constructor prepares the SQL with sqlite3 and binds the given Params in one step. Preparing rejects a closed connection and SQL holding more than one statement. If binding throws, it finalizes st_ and sets it back to null. Because preparing and binding are welded together, any caller inserting many rows has to pay for a new sqlite3 prepare per row. I will split out a private prepare(sql) that does the open check, the sqlite3 prepare and the one-statement check. The old constructor becomes prepare followed by bind, and it keeps the same finalize-and-rethrow guard around bind. A new constructor taking only the connection and the SQL just calls prepare, and its '?' marks stay unbound until the caller rebinds.

The header comment says values come from Rebind before each run. That member probably needs adding or checking: it has to reset the statement and clear old bindings before binding new ones. Tests should cover three things. A statement built without params fails in the same way for a closed connection and for multiple statements. A reused statement inserts several rows correctly. A failed bind in the old constructor still leaves nothing prepared.